Repairing or undoing a recorded run means loading the run's journal and then handing it, together with the progress and file-operation hooks, to free functions that roll it forward or back. The window, the headless `--recover` path, the album run and the tests all repeat this pairing. Journal and repair should become one object, so that callers can no longer mismatch the two.

Today Root::RepairRun creates an album::RunJournal and calls Load on the folder. If a repair is already in progress or the load fails, it returns. Otherwise it sets m_repairing, builds RepairSeams with a progress callback that shows progress and processes events, and then calls either album::RollForward(journal, seams) or album::RollBack(journal, undo, seams). It reads journal.State().files afterwards to rebuild the order. The headless path and AlbumRun do the same thing with their own seams. A recorded run therefore exists in two pieces that every caller has to keep together.

I am moving this into one RecordedRun object, built with the seams, that loads or begins the journal and offers Forward(), Back(undo) and State(). In RepairRun the seams now have to exist before Load, so I build them first. The m_repairing guard and the Load check move after that, which costs a little setup when the call returns early; that is harmless. Everything else in the window's flow stays as it was, including the order loop, which now reads run.State(). The header include changes to match, and so does the comment at the top of the file. The test helper named RecordedRun has to be renamed so the names do not collide. Tests should check that forward and back repairs through the object still restore the finished or original snapshots.